Several terminal view tests wait a fixed amount of wall-clock time before checking that nothing else happened. Examples are that a second terminate adds no extra exit report, and that drag-scrolling stops once the mouse is released. These blind sleeps slow the suite, and on a loaded machine they can check too early. The checks should instead wait until pending work has really settled.

Today `reportsExitOnce` and `terminateTwiceEndsWithOneHangUpReport` call `view->terminate()` again after the exit has been seen. They then sleep with `QTest::qWait(200)` before asserting that the exit spy still holds one entry. `dragPastEdgeScrollsAndExtends` records the display offset after the release and sleeps 200 ms before checking that the offset has not moved. A fixed sleep proves nothing about whether a late signal or an autoscroll tick was still queued. It only hopes 200 ms was enough.

For the two exit tests, any duplicate report would arrive as queued work, so I'll replace the sleep with `test::drainPostedEvents()` from the shared settle helper header, which I include here. The PtyProcess tests use the same helper. The drag test is different because the autoscroll is driven by a timer, and draining posted events would not give that timer a chance to fire. There I use `test::waitPastDueTimers` with 200 ms and wrap it in `QVERIFY`, so a failed wait shows up as a failure rather than passing silently. The tests should still assert exactly one exit report and an unchanged offset.